When the bevel over a layer keeps the layer's alpha, the extruded side can only show through the layer's translucent pixels. Today the height map builder still runs the full side pass, which is costly because it averages rays over cells, across every tile of the side's read region. Inside those tiles most of that work lands where an opaque bevel hides it. The side should be computed only at the map pixels that the bevel's surface actually samples around translucent layer pixels, at the layer's own size and at reduced quality sizes. Elsewhere the map can keep what it already holds. This saves GPU time on large opaque layers.

At present `build` uploads the side cells and calls `drawPass` with `sideProgram_` over `sideArea_`, which covers the tiles in `sideShown` and comes from the renderer's `sideRead` region. Tiles are coarse. When the bevel keeps the layer's alpha, the renderer already narrows `sideShows` to translucent blocks plus `kCoverageMargin` and then to the map tiles read by those. Even so, every pixel inside those tiles runs the full ray-averaging shader, including the opaque interior of a disc where the side can never show.

The precise set of pixels that matter depends on the layer's alpha per pixel, and that is only known on the GPU. I cannot express it as CPU tile rects without reading the texture back. So I'll mark it on the GPU first. A cheap fragment shader reads `inputTexture` and discards wherever the surface wouldn't read the side. I run it over `sideArea_` with the colour mask off and the stencil set to write 1 on pass. Then the side pass runs with a stencil test of equal to 1. The marking shader needs two variants. At the layer's own size it keeps pixels within one pixel of a translucent one. At reduced size (the `AT_TEXELS` define is for the own-size case, chosen by `atTexels`) it keeps pixels whose linear filter the surface's nine samples around a translucent pixel take in. Marking only the translucent pixels themselves, or only the map pixel under them, is too tight: the surface's neighbourhood reads would then fetch unmade side.

`drawPass` gets a `marked` flag. It passes the flag through to `beginRenderToTexture` so the frame attaches a stencil buffer, enables the stencil test around the draw, and disables it afterwards. The prepass calls `beginRenderToTexture(side, size, 0, 0, true)` itself and clears the stencil to 0 before marking. The stencil contents must survive from the end of the prepass's render to the start of the side pass. I still need to check that `RenderFrame` keeps its stencil attachment across those two calls and doesn't clear it on begin. The stencil op is set back to keep, and the colour mask restored, so later passes aren't affected. `build` takes a new `opaqueHidesSide` argument defaulting to false, so existing callers behave as before. `BevelRenderer::render` passes `bevelKeepsLayerAlpha()`. The renderer's `markCoverage` for the side probably needs `inputTexture` as well, so the surface's own coverage agrees. That belongs in the other file.

Unmarked pixels inside the tiles keep whatever the side texture held before. The interface comment has to say so, because it is only correct when the surface never reads them, and that holds only under opaqueHidesSide.

For the timer, I add the marking draw's cost separately: a span of 3 at texels, or 2·qualityScale+5 otherwise, squared as fetches and times `kSideShownOperationsPerFetch` as operations, shared over `sideRegion_`. The side pass itself stays counted over its whole region via `sideCost`, since the marked subset isn't known on the CPU. That overestimates, and a comment should say why.

The test should build a disc plus a half-alpha rectangle at scales 1 and 2 with known alpha and opaqueHidesSide on. On the CPU it should work out the map pixels the surface reads around each translucent layer pixel. At those pixels the side must equal the direct ray average. It should also check that much of the opaque disc's side is left undrawn, so the saving is real and not just correct.